The results table in the header comment of the library's public header is meant to be the one reference that READMEs and kits point to, but it falls short of that. It does not say what "failure" means or why some functions report 0 for it. It has no ordinals for hosts that bind by ordinal. InitComm's "refused" case leaves out an already-open port. ChangeBaud's accepted speeds are not named. Nothing is said about argument truncation or ReadPosition's stale bytes. The table should be complete and exact enough that host authors need nothing else to call the library correctly.

The header comment now lists each exported function with its done, failure and refused values, and a footnote defines refusal: a port outside 1 to 4, or one not opened by InitComm. The table is accurate as far as it goes, but it leaves questions that host writers have to settle by reading the source. A failure value of 0 is not explained. For ResetCounter, SetPosition and the others, 0 is both success and failure, which only makes sense if the reader knows the device either sends no reply or its reply is not checked. I want the preamble to say so and to tell people to ping first. It also has to say this is the single table of results, so the READMEs and kits can refer to it instead of keeping copies that drift.

Hosts that bind by ordinal currently have to guess the numbering. I'll add a column with ordinals 1 to 14 in the order the functions are already listed. That column must match the export definition or .def file exactly, and that file still needs a check. If it orders them differently, the table is wrong, not the exports. Some wording gets tightened too. InitComm's 1 becomes "would not open" and its 8 becomes "opened, but its set-up failed". Its refused column adds a port that is already open, which I'll confirm against the InitComm code before writing it. For ChangeBaud, "a speed without a code" becomes the explicit list of 1200 through 115200, checked against the speed-to-code mapping. PassedCompare's failure becomes "the system's error code", which covers both Windows and POSIX.

I'll add a paragraph on arguments and leftover state. SetPosition and SetCompare send only the low 24 bits. Initialize sends the low 8 bits of the set-up byte and all 32 bits of the set-up value. ChangeLocalBaudRate accepts any speed on the PC side. ReadPosition has no failure value, because bytes of a reply that never arrived keep what an earlier reply left. After InitComm returns 8, the port is still open and has to be closed with CloseComm, and every call on it still finishes within its timeouts. Each of these claims has to be checked against the implementation, because the comment is now a contract.

No code changes, so no behaviour test is strictly needed. Still, a test that loads the library by ordinal and resolves each name, or compares against the export listing, would keep the table's numbering honest. Refusal tests for a port given to InitComm twice, and for a ChangeBaud speed outside the list, would pin down the refused cases I'm documenting.